Clicking a converted pair in the history does nothing when the output is very large. A 150 % conversion of an 8000 × 8000 source, for example, writes a 12000 × 12000 picture that is beyond what a full read accepts, so that pair can never be previewed. Such pairs should still show both previews, using little memory because no screen displays that many pixels at once. The "缩放前:" and "缩放后:" size captions must still give each picture's real dimensions, not the size of whatever is drawn.

Today `showPair` reads both files with `PictureDecoder::decode`, which refuses anything over `kMaxPixels` (64 megapixels). A 12000 × 12000 output is about 144 megapixels, so the target read fails and `showPair` returns false. That is the quiet no-op meant for a deleted file, but here the file exists and is simply too big. The captions in `RefreshSizeCaptions` take their numbers from `m_sourcePreview->size()` and `m_targetPreview->size()`. That works only while the label holds the full picture and has been sized to it.

I don't want to read the whole picture and then scale it down. That would need hundreds of megabytes for a picture nobody sees at full size. Instead I'll use the new `decodePreview`, which reads a reduced copy within a pixel budget and also reports the picture's own size. I'll set the budget at 4096 × 4096 (16 megapixels), which is more than any screen shows. Because the drawn image may now be smaller than the file, the captions need their own source of truth. So `m_sourceSize` and `m_targetSize` will hold the real sizes, and `RefreshSizeCaptions` will read those. In the constructor the stored pictures are shown as they are, so their preview sizes after `adjustSize` are correct starting values. In `showPair` I assign the sizes only after both reads succeed. That keeps the rule that a failed click leaves the pair on show unchanged, captions included.

The tests should pin down that a sparse 12000 × 12000 BMP fails a full `decode` but gets a preview with the true `fullSize`, an area within the budget and a usable width. A small picture should show that the reduced BMP samples exact pixels, and that JPEG also stays within the budget. The Qt fallback path still decodes the full image before it scales, so its memory use for huge non-BMP, non-JPEG files still needs a look.